A saved study part holds the sheet's numbers, but today it leaves out the friction law (the five coefficients, the constant μ, the speed and force tables), the brake position, and the G filling time. A study that uses a parametric law in position G therefore cannot be written and read back faithfully. The same gap means a tolerance cannot be placed on a law constant such as K2 and survive a round trip. Parts must carry all of this, so that a merge never runs on a law the part was not computed with.

The part format now stores the sheet's numbers and the tolerances, but not the friction law, the position or `gFillTimeS`. Tolerances are keyed by `SheetField`, so a law constant cannot hold one. On the other side, the writer is getting words for a `Result<FrictionLaw>`: either "number" followed by the coefficients, μ and the two tables, each table as a count and then its point pairs, or "error" followed by kind, subject and message. Fields are becoming `Quantity`, which covers both `SheetField` and `LawQuantity`. The first line moves to "welkor-part 2", so parts of version 1 are refused. I prefer that over reading them with a default law, because a version 1 part says nothing about the law it was computed with, and merging it silently would be wrong.

The round-trip test in this file needs to exercise all of it. I build a `FrictionLaw` with distinct coefficients {0.055, 200, 50, 150, 75}, constantMu 0.28, a two-point speed table and a one-point force table. I set the material to Parametric, the position to G and `gFillTimeS` to 18. I also add a third tolerance on `LawQuantity::K2`, marked as a percentage. The existing Lever conversion error stays, so error and number readings are both covered.

On reading back, the test checks that the law is ok, and compares one coefficient bit for bit through `bits`. It checks the speed table's size and the force-table value, again bit for bit, so long-double precision is pinned. It also checks the position, the filling time, and that tolerance index 2 compares equal to `Quantity(LawQuantity::K2)`. Keeping the tolerance order is what lets the test address it by `.at(2)`.